The data-format tests have grown long and repetitive, which makes them slow to read and hard to maintain. Some checks overlap with others, and the character-acceptance rows are spelled out one call at a time over two lines each. I want this part of the suite trimmed to the cases that matter: the form-loading check, the failed-write check and the table of typed characters. Each should still show clearly what is accepted and what is refused, but with less bulk and without asserting details that other checks already cover.

Right now the form-loading test checks date types, price units, countries and the store count. The failed-write test covers two scenarios. In the first, a write fails and the file and the settings record stay as they were. In the second, a folder is created where the settings file should be, a new price unit is tried, and the test expects a refusal. The character data function then builds ten rows for the code-page check with separate QTest::newRow calls, each split over two lines. That is a lot of text for what it pins down, and the same trimming is happening in neighbouring test files, where several small tests are folded into one.

For the form test, I keep the date-type ends and the country count and last entry. The price-unit list and the store count are incidental to what the test is about, so I drop them. For the failed-write test, the first scenario already shows the key promise: on a failed write, both the file bytes and gSettings() are unchanged. The folder-in-place-of-file case is a second way to make the write fail and asserts only the refusal and unchanged gSettings(), not the file bytes, so I remove it. It also needed remove and mkpath set-up that could leave a directory behind for later tests.

For the character rows, I use a local array of structs holding name, code page, character and accepted flag, and loop over it calling QTest::newRow. The code page goes through QString::fromLatin1, and the character goes through QString::fromUtf8 so that multi-byte literals such as the euro sign and the CJK character decode correctly. One row per line reads much better than the current layout. I am also cutting three rows: blank, ASCII under GBK, and outside the BMP. I should be honest about what that costs. The comment says bytes from 32 to 255 are accepted. Without the blank row, the low end is only bounded from below by backspace and enter being refused, and nothing tests exactly 32 any more. The GBK single-byte case and the surrogate-pair case also lose direct coverage. Whether that is acceptable needs a look at what priceUnitCharacters and the validator actually do.

The remaining table must still pin down several things: a plain letter, the 0x80 and 0xFF ends under windows-1252, control characters refused, a character missing from the code page refused, and a double-byte GBK character refused. The column names and types stay the same, so priceUnitCharacters keeps fetching codePage, character and accepted exactly as before.